Today the settings-driven page fetcher lives in the proxy-list model layer, which pulls a dependency on the download subsystem into the model. The command-line check command rebuilds the same lambda by hand instead of sharing it. The settings-aware fetch should be provided by the download layer. The model should stay free of networking, and the window and the check command should share one fetcher.

The model currently defines SettingsTextFetcher, a lambda that calls FetchUrlText with forceDirect false and a connection built from the settings at each call. To do that, the model includes the download header and the settings header. Meanwhile RunCheckCommand builds its own copy of that lambda, and its copy passes no system-proxy lookup. The fetcher belongs beside FetchUrlText in the download code. The model then keeps only the TextFetcher alias and says it never reaches the network.

I give the download-side function a plain std::function return type. That way the download header does not depend on the model's TextFetcher alias. The default-empty SystemProxyLookup parameter goes in the declaration, and the settings reference is captured, so the settings must outlive the fetcher. I also need to drop the model's now-unused includes and switch the check command to call the shared function. A test should confirm that a change to the settings after the fetcher is created takes effect on the next fetch.